The Ogg test fixtures can only produce one clean Vorbis file, with a fixed serial number and libogg's default page size. The decoder now has to cope with files as other programs write them and as they get damaged: chained files, a lost page, a page with a bad checksum, and a last page that understates the length. Tests and the sample-file generator need a way to build such files. The one test that rewrites the last page's granule does it inline with its own page walk. Every test that needs these files should be able to get them from the shared fixtures.

Today EncodeOgg always calls ogg_stream_init with serial 1234 and drains pages with ogg_stream_pageout. That lets libogg choose the page size, about 4 KB. A short test file therefore ends up with only a few audio pages. I cannot cut a page out of the middle and still have audio before and after it. Two files joined back to back would also share a serial number, and a chained stream needs each link to have its own. So I add two trailing defaulted parameters, serial (default 1234) and pageBytes (default 0). When pageBytes is positive, the loop uses ogg_stream_pageout_fill with that size; otherwise it keeps ogg_stream_pageout. Because the defaults reproduce the current behaviour, existing callers like mono.ogg and stereo.ogg do not change.

The page walking lives inline in OggDecodesNoMoreThanItAnnounces. That test checks the "OggS" capture, reads the segment count at offset 26, sums the lacing values, and then patches the granule at offset 6 and recomputes the checksum. I am moving this into fixtures. OggPages returns each page's offset and length. It stops quietly at the first missing capture or truncated page, rather than asserting, so it works from the generator as well as from tests. WithoutOggPage splices one page out. WithOggPageByteFlipped XORs one byte at the middle of a page with 0x20 and leaves the checksum stale. WithLastGranule writes the 64-bit granule little-endian and then calls ogg_page_checksum_set over the header and body. The body length now comes from the page length instead of "everything to end of file". That is the same result for the last page, and it is less fragile. Joined simply concatenates two files.

I considered keeping the helpers private to the test file. The sample generator also needs them, though, to write missing_page.ogg, flipped_byte.ogg, last_granule_small.ogg and the chained files, so they belong in the shared fixtures header.

Edge cases. For the flipped byte, page.length / 2 lands in the body for any page whose body is longer than its header. With pageBytes around 150 that should hold, but it is worth checking that the chosen index is an audio page and not a short header page. For the missing page, the generator note expects two header pages and six audio pages at pageBytes 150 for 12000 frames at 8000 Hz. The page count depends on the encoder's bitrate, so a test should probably assert the page count before relying on index 5. OggPages(...).at(index) throws if the index is out of range, which is acceptable in a fixture. For the chained files, the serials must differ between links (21/22, 31/32 and so on).

Elsewhere, the decoder gains OggPartsAgree, a rawSeek fallback in SeekOgg, and DecodeOpened with a limit. Its tests rely on these fixtures, and the rewritten granule test becomes a few lines using WithLastGranule(intact, 4000). The file presumably needs <cstring> for memcmp and <cstdint> for the granule type; I should check what it already includes.

Tests should pin down several things. The default call still produces the same bytes as before. OggPages on an encoded file covers the whole file exactly. WithoutOggPage shortens the file by exactly that page's length. A flipped page is rejected by libogg's checksum while the others still sync. WithLastGranule yields a file whose announced length matches the requested granule and which libogg accepts. Chained same-format files decode as one longer sound, and chained files differing in channels or rate are refused.